Files written by earlier releases have no auto-vacuum. After a history is cleared, their pages stay allocated for good. Such a file can be mostly free space and never shrinks. When a start finds that a large share of the file is free, the file should be rewritten so that later background cleanup can give pages back. A kill during that rewrite must never lose data or the layout version.

Today `prepare` returns SQLITE_OK as soon as `user_version` is already 2. Otherwise it creates the tables, carries the old layout over in one BEGIN IMMEDIATE transaction, and stops there. Nothing checks `auto_vacuum`, so a file made without it keeps every freed page for good. The rewrite has to happen at start, where nothing else writes. Both the early return and the normal path should therefore end by calling a step that reads auto_vacuum, freelist_count and page_count. It should run the rewrite only when auto_vacuum is off and free pages are over a quarter of the file: set `auto_vacuum=INCREMENTAL`, then VACUUM. Rewriting every old file would copy everything even when little comes back, so the threshold keeps the cost for cases where it pays. VACUUM is a single transaction and keeps user_version, so a kill leaves the file either old or rewritten. If VACUUM fails for lack of room or the lock, the file stays as it was and the next start tries again. Only corruption or NOTADB is reported. After it, a TRUNCATE checkpoint shrinks the main file right away.

The background purge also needs a `scrub` table. Version-2 files made before it existed lack it. Opening a file must not write, since another program may hold the lock, so the purge adds it, and the carry-over transaction creates it with IF NOT EXISTS. The header comment needs both the table and the new behaviour of `prepare`. A test should build a mostly free file with auto_vacuum NONE, kill the opener at varied moments, and check integrity, version and record count each time. It should also see both outcomes.